Backups run from cron or another scheduled job usually get the C locale. Under it, saved files whose names are not plain ASCII are not archived correctly. A backup should keep names exactly as the file system holds them, whatever locale it runs under. A restore from it should give back an identical folder.

Today the archive writer sets hdrcharset=BINARY and copies each pathname with archive_entry_copy_pathname. libarchive converts names by the thread's locale, and in the C locale it cannot convert anything outside ASCII. So names like accented car titles do not survive a scheduled backup intact. I plan to store names as UTF-8 using archive_entry_set_pathname_utf8. I also drop hdrcharset=BINARY so the pax header says UTF-8. I don't want to change the process-wide locale under the caller. Instead a small RAII class switches only the working thread to C.UTF-8 with newlocale and uselocale, and then restores and frees it. If C.UTF-8 is missing, the class leaves the locale alone.

The existing test, backupThenRestoreGivesTheSameFolder, is where to pin this down. It should force LC_CTYPE to "C" and restore the previous value with a qScopeGuard, so later tests are unaffected. The round trip then has to prove that non-ASCII names come back byte for byte. The restore side probably needs a look too, so that reading names back honours the same locale switch.